Tests still build the application-wide state bundle just to hold a firmware image and a language setting, and they reach the program session's baud rate through that bundle. This couples tests to the wide state. Tests should use only the narrow pieces they need, so the bundle can shrink or go away.

This test file writes a firmware file for the virtual box's bootloader by building a full zembo::State. It fills job.image with 3000 bytes and saves them. It also sets the production session's baud rate through session.state.settings.baud. Other test helpers are dropping core/state.h in favour of a small test-support holder, FileJob, which carries job and settings. TFAddBootDat now takes the job and language directly. ProgramSession probably exposes its settings directly rather than through a nested state. I am following that here.

In writeFirmware I swap the holder type. Its use of s.job.image stays the same, so the written bytes should not change. For the session I set session.settings.baud to 115200. The include for the new holder header, and whether core/state.h is still needed in this file, still need a look. The existing production screenshot test should still pass unchanged. That shows the firmware bytes and the baud rate reach the box the same way as before.